Identifying a batch of probes is slow when the model uses a linear kernel. Today every probe's signature is computed by evaluating the kernel against every basis face, one probe at a time, and identification also runs one probe at a time. With a linear kernel, all of that work reduces to a fixed set of dot products with the face's features. Batches of probes should be fast, and the helper threads should share the work across probes. Results should stay the same: the same rankings, and signatures that agree with the designed recognizer to within a tight relative tolerance.

Right now `FaceModel::Signature` projects a face by running the kernel against every basis face, whatever the kernel is. `Derive` only fills in `measureWeight`, and it returns early when a discriminant stage exists. `Identifier::Identify` loops over the probes, computing a signature and calling `Identify` for each one in turn. With a linear kernel, each signature component is linear in the face's features. So I can fold the basis weights, and the discriminant stage's directions and mean when there is one, into one image per dimension plus an offset. Then component k is just features · images[k] + offsets[k]. I'll build these images in `Derive`, which will now take an optional `Workers*` so that `Train` can share the work out. I'll also restructure `Derive` so the measure weights are still skipped under a discriminant stage, while the linear images are built in both cases. The folded data goes into an optional `linear` member, which is reset at the start of each derive, so a model loaded from disk gets it too, as long as loading calls `Derive`.

Folding everything into fixed images changes the order of floating-point operations. Probe signatures will therefore no longer match the designed recognizer bit for bit. I'll document and test a tolerance of 1e-5 of their size instead. Enrolled signatures are not produced by the changed projection path here, and the test still compares them with memcmp. The polynomial and RBF kernels keep the old path and must still match exactly.

For batches I'll add `Signatures`, which reads the images once for every four faces. Each result must equal exactly what `Signature` gives for that face, so the batch path must keep the same summation order. I'll also add `Distances` and `IdentifyMany`, each defined to be exactly what `Distance` and `Identify` give, and switch the identifier over to them. The test should use all 40 ORL people. It should check that `linear` is present exactly when the kernel is not a kernel method, check the tolerance on the signatures, and check that every probe ranks the gallery the same way the designed recognizer does.